The hosted-plugin tests repeat themselves. The VST3 and LV2 "sounds exactly like the processor" tests are two near-copies: the same load, process, compare and tail check, differing only in how each format is given its settings before playback. The VST3 layout test also hard-codes which mono and stereo layouts are accepted, so it restates the processor's own answers, which the processor's tests already hold. I want one sound comparison that runs for both formats, and a layout test that only checks the wrapper agrees with the in-process processor. That way, changing a rule or adding a format means editing one place.

Today the VST3 sound test builds a non-default state blob. A helper, processInProcess, applies that blob to a fresh processor before preparing it, as a VST3 host would. The test then wraps the same blob as a host chunk for the loaded VST3, prepares it, processes the same test signal, and requires firstDifference to return -1. The LV2 test does the same comparison another way. It prepares the hosted instance first, because JUCE's LV2 host starts a new instance there, then sets seven parameters by name to port-exact values. It mirrors each value onto the processor through the display scale. Only the settings step differs between the two; the loading, the rendering, the hasSound check on the tail after one second and the final comparison are duplicated.

I'll turn the comparison into a value-parameterised suite. Each case carries the format's name and a function that takes the hosted instance and an unprepared processor and gives both the same settings. The VST3 function sets the processor's state and the host chunk, then prepares the hosted instance. The LV2 function prepares the hosted instance and then sets the port values on both. The test body loads by format name through describeFormat. It runs the case's function, then sets the rate and prepares the processor, renders both, checks the tail and compares. Once this runs, processInProcess has no callers and goes away. I could instead keep two TEST_Fs sharing a helper, but a parameterised suite names each format in the output and makes adding a third format a one-line instantiation. The test-name generator uses the format string, so the cases stay readable as VST3 and LV2.

One subtlety: the LV2 function uses ASSERT_NE when a parameter isn't found by name. Inside a void helper, a fatal failure only returns from the helper, not from the test. So the test body needs ASSERT_FALSE(HasFatalFailure()) right after the call, or it would go on to render with half-applied settings and report a misleading difference. Order also matters. The processor must get its settings before its own prepareToPlay, matching what the old VST3 path did. The hosted LV2 must be prepared before its ports are written, or the values would be lost to the new instance. Each case's function keeps that order for its own format. The processor is always prepared afterwards in the shared body.

For layouts, the old test listed four in/out pairs with expected booleans. The assertion I care about in a hosted test is that the wrapper forwards the processor's decision. I'll keep the same four pairs (mono→mono, stereo→stereo, and the two mixed ones). For each, I'll compare instance->checkBusesLayoutSupported against a local processor's checkBusesLayoutSupported. The streamed description of in and out stays, so a failure still names the layout. I'll add a comment pointing out that the processor's own tests hold the actual answers. I haven't checked that those tests really cover these four pairs; that still needs a look so no coverage is lost.

The LV2 values table and the display-scale mapping stay as they were, apart from renaming the local hosted parameter to parameter. Inside the helper, "hosted" now names the instance.

What the suite must pin down is unchanged: for each format, bit-identical output to the in-process processor under non-default settings, with a tail still audible after one second. And the hosted VST3 must agree with the processor on every listed layout.